Restoring a backup decodes every saved value's hex text twice, so that decoding should be faster. Its results must not change: digits in either case, odd lengths and bad characters must behave as they do now. The data-line test today only checks whether a line is accepted. It never checks the bytes or name that come out, and no case mixes upper- and lower-case hex digits.

Today `Unhex` first checks that the length is even. It then clears and reserves the output, maps each character through a small `nibble` lambda that returns -1 for non-hex characters, and appends bytes one at a time. I want a 256-entry constant table instead, with 0xFF for anything that is not a hex digit. Both nibbles can then be checked at once by OR-ing them and comparing against 15, and the output can be resized once and written by index. Indexing through `unsigned char` keeps high bytes inside the table. The table sets lower-case letters from upper-case ones through an offset, and that is exactly where a slip would go unnoticed by the current cases.

So the test needs a sound line whose hex mixes case and includes both a digit and letters: `[DATA:3,6100,0aF9]`. For that line I assert that `exact` is present, that `data` is the two bytes 0x0a and 0xf9, and that the name decodes to u"a" from the UTF-16 hex 6100. I pick that line out by its text, so the loop over all cases stays uniform. The existing rejections, such as `01G2`, the odd-length `010` and the short `61`, still cover the failure paths.